When a card's last race is all first-time starters, it has no running line. Its entries are then reported as "no race of the card" and left out, so they get no row, rating or pick. Entries of any race the race table holds should be stored without a notice, and the sheets should count that race.

Today CardRaces::raceOf maps an entry's race number through raceIndexUpTo with offset and count. In cardRacesOf, count is lastLineRace over the running lines, capped at model::kLastRace. A trailing race that has no running line therefore falls past count, and its entries are treated as belonging to no race. I'll add a `listed` field set to the race table's RecordCount minus the offset. raceOf will take the larger of count and min(listed, kLastRace). That keeps the model's cap and still lets a race-table race through. I'm not reusing `last` because it is also bounded by the running lines. With the table's own bound, an entry numbered one past the table stays rejected.

The left-out notice now has to name the race table RACESHR instead of the running lines, both in Form1 and in the existing tests. Race-count and sheet code probably needs a look too, so that RaceCount becomes 3 when the third race has entries but no lines. The unit tests should cover the last race being accepted and race 9 being rejected on an 8-race table. They should check `listed` for every table case, including -1 with a kept offset of 4 on three races. An end-to-end test should show a line-less last race stored silently.